When the program is closing and the user chooses to save, a save that succeeds but could not keep everything (for example, the credential store refused the proxy password) passes silently. The Save menu item should tell them. The closing prompt's save should tell the user the same things the Save command does, both why a save failed and what a successful save could not keep.

Today Window1::Event_CancelClose, in its save case, calls a.ComandoSalva() itself. If the save fails, it shows lastFileError() in a message box over frame() and keeps the program open. If it succeeds, it sets Uscita and lets the window close with nothing more said. App::_SaveDatabase_Action does its own copy of that failure handling. So any notice about a save that worked but dropped something, like a refused password, has to be added in two places, and the closing path would probably be missed.

Rather than duplicating a second check here, I'm calling App::saveAndTell(frame()). It shows either the error or the save notice over the given parent and returns whether the save worked. A failure still returns true so closing is cancelled. Success still sets Uscita. The message_box include is no longer needed. A test should check that closing after a refused password shows the notice and still closes, and that a failed save keeps the window open.